The applier already refuses a two-patch update where an early patch places a symbolic link and a later patch writes through it. Nothing yet checks that the real updater program, started the way the running program hands over to it, behaves the same end to end. I want that path covered. The built updater should refuse such an update and exit with a failure. It should start the old program again from a folder left untouched, write nothing into the link's target, and keep the downloaded patches so someone can look at what went wrong.

The existing applier tests call into UpdateApplier directly. NeverWritesThroughALink is one of them: it checks that a link placed by one patch is never followed by a later one, and that the program folder stays unchanged. That covers the logic, not the shipped executable. The real flow is different. The running program records a hand-over folder and window title in the settings store and then launches the updater with its argument. If reading those settings, the exit code or the restart of the old program is wrong, the unit tests would not notice.

So I want one test that runs the built kqUpdater as a separate process. It has to be copied into the update area's updater subfolder, which is where the program would put it. I find the binary through the CLIPFERRY_PROGRAM_DIR environment variable, which the build probably sets for tests; that still needs a look. The hand-over is set up with WritePlainSetting under kSettingsSection, using kHandOverFolderKey pointing at the test's program folder and an empty title. That needs the SettingsStore header. The process is started with kUpdaterArgument.

For the "old program" I write a small shell script named clipFerry that drops started.txt next to itself. I make it owner-executable so the updater can launch it. The update has two patches: 2.4 adds "d" as a symlink (mode 0120777) to a separate temporary folder, and 2.5 replaces clipFerry and writes d/x.txt. The versions file lists both, with CRLF line endings like the real one.

The relaunched program runs on its own, so started.txt can show up after the updater exits. I use QTest::qWaitFor with a timeout instead of checking once, and waitForFinished is generous too. I pull in QProcess and QTest for this. On a failed exit code I print the updater's stderr, so a failing run explains itself.

The test should pin down several things. The exit code is 1. started.txt contains "old\n", which proves the original script ran. clipFerry is byte-identical to the script. "d" does not exist in the program folder, and the outside folder is still empty, hidden entries included. Finally, 2.5/patch.zip is still in the update area, because a refused update should leave its downloads for inspection rather than clean them up. Because the script is shell, the test is POSIX-only like the existing link tests.